The layer worker source file does not match the formatting the rest of the codebase follows. Its preprocessor directives are indented, and the worker-thread lambda puts its opening brace on a separate line. This makes the file stand out and creates noise in later diffs. It should be brought in line with the project's style, with no change in behaviour.

The file indents its preprocessor lines. The pthread and sched includes carry a leading space before the hash, and the #if/#endif around the SCHED_RR call in tryRealTimePriority are indented to one column short of the body's level. The lambda passed to workers.emplace_back in LayerWorkers::start opens its brace on the line after the capture list. Other files probably use column-zero directives and an opening brace on the same line as the lambda, likely enforced by a formatter. I'll move the directives to column zero and join the lambda brace onto the capture line. I'll do that by running the formatter rather than hand-editing, so the result matches what it will produce next time.

This is whitespace only. The priority arithmetic, the thread naming and the call to workerLoop stay the same. There is nothing behavioural to test. A format check in CI, if one exists, is what should keep the file from drifting again. Other files may get the same treatment at the same time.